Today the command line exits with code 1 for every failure, whether the cause is a bad file, a busy port or garbled meter data. That leaves scripts unable to tell them apart. Failures to write or read a file should get their own exit code.

At present the export test expects exit code 1 when writing to a full device such as /dev/full, and again when writing to a FIFO that nobody reads. The messages kFileDiskFull and kFileNoReader already name the target. Code 1 is also what a calculation error returns, so a script cannot see that the problem lies in the file. In this suite's terms the fix is to expect code 6 for these file failures. The other suites follow the same plan: 6 for files that cannot be read or written, 5 for a bad meter answer, 4 for a busy port. Exit 2 stays for command-line mistakes.

Adding codes is cleaner than telling failures apart by parsing the message text, which is localised. The test should pin down three things: code 6 for both the full device and the reader-less FIFO, the existing message, and that the targets keep their kind, character device and FIFO, so the export never replaces them with a regular file. The code that maps errors to exit codes, and probably the help text that lists them, still need a look.